When the floor window is resized while it is not exposed, the next expose paints everything and starts another tick timer. The old timer is never stopped, so ticks arrive faster than intended. The tick timer should be started exactly once, however often the window is resized or re-exposed.

Today exposeEvent uses the `painted` flag to decide between a full PaintAll plus startTimer and a plain flush of the backing store. resizeEvent clears `painted` and repaints only if the window is exposed. If a resize happens while the window is hidden, `painted` stays false. The next expose then takes the first-time path again and calls startTimer a second time. The earlier `timerId` is overwritten without being killed, so two timers feed the same tick counter.

The real question exposeEvent needs answered is whether the ticks have already started, and `timerId == 0` answers it directly. So I'll branch on that and drop `painted` entirely, including its assignments in resizeEvent and PaintAll. I prefer this to adding a killTimer before restarting, because there is no reason to restart the tick cadence on a re-expose.

A test should cover this sequence: expose, then resize while hidden, then expose again. It should check that only one timer exists and that `ticks` advances at the `kTickMs` rate.